Stored check-in rows can hold values that the check-in dialog never writes, such as infinite figures or a note millions of characters long. Today these reach the profile pages unchecked. They should read as blank figures, or as a note cut to the dialog's longest, so the page still lays out at once.

The limits that say what a check-in may hold live in the UI. The dialog keeps its own 4094-unit note cap, and two widgets each set a private kMaxCups of 20. The user database code reads weight, waist, steps, note, cups and height straight from the query. For height, getUsersList just calls toFloat, so an out-of-range or infinite value passes through. To read stored rows against the same bounds the dialog writes, the database layer needs those numbers. It cannot depend on a dialog header. So I am moving MaxNoteLength and MaxFluid onto CheckinItem in the core types. The dialog's constant and both kMaxCups then alias them, which gives one source instead of three.

The note length is counted in UTF-16 code units, because QString::size is what the dialog caps. Reading code can then build its ranges from CheckinItem, such as a note range from 0 to MaxNoteLength and cups from 0 to MaxFluid. A test should insert a row with 1e308, +inf and -inf figures and a 10,000,000-character note. It should check that the figures show as blank, the note is cut to exactly MaxNoteLength, and the note edit gets that same length.